When a one-off alarm's date has already passed, the expected output is empty, as if the alarm never existed. Such an alarm was missed. It should still produce its line so the user can be told about it. Skipping it silently hides the missed alarm.

Right now expectedAlarmLines returns nothing for a past date in two places. The first is an early return when meaning.kind is 3 and date is before today. The second is the ternary on the no-weekday path, which returns an empty vector if date < today. As a result, a missed alarm never shows up in the expected lines. The intended behaviour is that a passed alarm is kept and waits to be reported. I'll drop both checks so that the no-weekday path always yields line(date). I'll also add a short comment saying the date is kept on purpose, so nobody puts the guard back.

The weekday loop works from today forward across seven days, and it doesn't involve the past-date check, so I'm leaving it as it is. Unusable lines still return empty. When there is no explicit date, the date falls back to today, which already produced a line before. Other code, such as the code that decides which lines are shown or how missed alarms get reported, probably needs to agree with this and should be looked at. A test should cover a kind-3 alarm dated yesterday and check that it produces exactly one line carrying that date. It should also check that a dated non-weekday alarm in the past now gives its line.